The mesh-operations benchmark only reports our own absolute times. It says nothing about whether GeneratingNormal and JoinIdenticalVertex, the two hot workers, are fast or slow compared with a plain reference. It also doesn't show how their cost grows with mesh size, or what part of the pooled scene numbers is just per-item threading overhead. I want the benchmark to compare those two workers against reasonable peers on the same inputs the anchor benchmarks use, report the ratios in a machine-readable form, and show scaling and peak memory. The peer section should be skippable, and the existing grid runs should also be skippable.

Right now the benchmark builds an unwelded wavy grid of about a million triangles and times each worker on it. It then times the pooled operations over ten thousand small spheres through MTProcess. None of these numbers has a reference point, so a regression or an improvement in GeneratingNormal or JoinIdenticalVertex can only be read against earlier runs of the same code. JoinIdenticalVertex is moving off the VcgMesh round trip and onto a hash-based weld that works on the record's own lists. That makes it worth knowing how close we get to a dedicated implementation.

For peers I pick the simplest honest baselines. For normals that is a one-pass, area-weighted accumulation over the noisy sphere's flat arrays followed by normalisation. For welding it is meshoptimizer's meshopt_generateVertexRemap on the unwelded soup, compiled in only under ORV_BENCH_MESHOPT. Without that define the peer time is 0, and the ratio line then probably just reads as "no peer". I use the SimplifyFixtures noisy sphere and its unwelded form rather than the wavy grid, because those are the inputs the anchor benchmarks use, so the ratios line up with theirs.

Fairness matters. Our side converts the flat mesh into a fresh scene Mesh on every run, because the worker mutates it in place, and that conversion stays outside the timer. The peer's vector is reused. I run the two sides interleaved through bench::interleaved with five repeats and take medians, which keeps thermal and cache drift from favouring whichever side runs second. Each comparison ends with a "ratio <name> <ours/peer>" line. Peak memory is measured in a child process via bench::peakInChild, with the input built inside the child, so one measurement doesn't inherit the other's high-water mark. I label it "input included" so nobody reads it as the worker's own overhead. After that comes a growth table at 250k, 1M and 4M triangles using medians of three, printed with ms per million triangles, so superlinear behaviour stands out.

I also add an EmptyWorker, a QObject whose process() just emits finished(). It runs through the same pooled<> helper before the real pooled operations, which gives the floor cost of one thread per item. Since it declares Q_OBJECT inside the .cpp, the file has to end by including bench_mesh_ops.moc. The class also has to sit at file scope rather than in the anonymous namespace. The build needs a look to confirm automoc handles this file and that the meshoptimizer define and link are wired when the library is found.

The command line gets a third argument for the number of peer triangles, defaulting to 1,000,000, where 0 or less skips the section. The peer section runs first. A grid size of 0 or less then returns right after it, so someone can run only the comparisons. Using atoll keeps the 4M-scale counts from overflowing anything. The same values are passed on as size_t.

There is nothing to test in the usual sense, but a few checks are worth pinning down. The reported welded vertex count from JoinIdenticalVertex should match what the meshoptimizer remap implies for the same soup. The normals timing should cover only the worker's construction and process(), not the conversion. The output should flush before the long grid section starts, so the ratio lines survive if the run is cut short.